When an INI file kept in the Windows code page (cp1251) is saved, the written bytes can happen to form valid UTF-8. On the next read the file is then taken as UTF-8 and its Cyrillic text comes back garbled. Saves must never change what the file's text means when it is read back.

Today `Parse` skips the leading bytes only when `m_utf8` is set. `Apply` writes the editor's result as it is when the file is not UTF-8, and runs it through `Settled` when it is. The file's encoding is probably detected on load, by checking the bytes for UTF-8 validity. So a cp1251 file whose edited bytes pass as UTF-8 is read back as a different string. I could refuse such a value or escape it, but that would lose the user's text. Instead, when the file is not UTF-8 and the content now passes `filetext::IsUtf8`, I decode it with `cp1251::Decode`, convert it to UTF-8 and prepend `kUtf8Mark`. That way the bytes on disk read back as the same text, and the file is UTF-8 from then on.

Parsing must skip the mark based on the bytes themselves, using `HasUtf8Mark`, and not on `m_utf8`. The in-memory flag and the bytes can disagree, for example just after such a conversion. The "content equals onDisk" shortcut still compares the final bytes. I am not sure `m_utf8` is updated after `Replace`, so that still needs a look. A test should write a cp1251 value whose bytes form valid UTF-8, reload the file, and check that the value is unchanged and that the file now starts with the mark. A plain cp1251 write should stay unmarked.